In a waitfordone block, assigning a cofunction's result to a whole array, rather than to one of its elements, gets no clear diagnosis. It should be refused with the code generator's own message, once, and nothing stored. Element targets of every kind must keep working.

Today compile_waitfordone_call decides whether the target stands only from target->quiet. A whole array then goes on into the store path as if it were an assignable place. It probably reaches is_directly_addressable or a store through its address and produces something wrong or silent. An array is no place a value is assigned to. gen_load_address_hl already has the refusal for it, the one that was listed as hidden behind the parser's type checks (403). So I'll ask it for the address and let it speak, then treat the target as not standing so nothing is stored.

The refusal must not depend on whether the array's address happens to sit in registers already. So I probe a copy with addressInRegisters cleared, which also leaves the real target untouched. A quiet target has already had its one message and is skipped. Tests should pin the refusal for a whole array, and a run showing elements still take values: global, local, static, member, member through a pointer, constant and computed index, int, char and long. Message 403 also moves out of the list of messages still without a row.